Resolving a model's idle pose currently decodes the whole idle animation, with every part frame, root frame and hook, only to keep frame 0 and throw the rest away. That wastes allocation and time whenever many models are posed. The idle pose lookup should keep only the first frame. Its results and failures must stay exactly as they are: the same frame on success, and nothing on any record the full decode rejects.

Today try_resolve_idle_anim_frame_with_override picks a candidate animation DID. It takes the override first, then the motion table's idle cycle, then the setup's default_animation. It then calls fetch_animation, which wraps load_animation and decodes a full dat::Animation. Only part_frames.front() is returned, so every later frame's Frames and hooks are built and then dropped. The Animation type now has read_first_frame, which returns read's first part frame, or nullopt for no frames. It skips root frames and later part Frames unread. It still reads later hooks, so it fails wherever read fails, with the same error. I will use that instead of a full decode. fetch_animation then has no caller, so I drop it. load_animation stays.

To keep behaviour, I must repeat what load_animation checks before it decodes. That means the is_did_type check for DidType::Animation, then fetch_portal, then a ByteCursor over the bytes. A failed fetch, a read error, or an empty frame list all still give nullopt. A separate read-first-frame path is better than writing a lighter Animation decoder here: the read_first_frame tests pin it to read on every prefix of each record and on bad hook types. One thing still needs a look: whether load_animation does any check beyond the type and fetch that I would lose. A benchmark compares the idle lookup with the full decode.